The sync command tests carry their own private code for launching the qorvel-cal binary and collecting its exit status, standard output and standard error. Other command-line tests need exactly the same thing, and copying this block into each test file means every copy has to be kept in step by hand. The sync command tests should use one shared way of running a command and capturing its result. What they check, and the environment they run the binary in, should stay the same.

Today `SyncCommand::run` builds an environment prefix and appends the qorvel-cal binary and its arguments. The prefix unsets QORVEL_SYNC_PASSWORD, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist so the keyring reads as missing, and sets XDG_CONFIG_HOME to the temporary config directory. The helper then redirects stderr to a file in that directory, reads stdout through `popen`/`fread`, turns the `pclose` status into an exit code (or -1 when the process did not exit normally or `popen` fails), and reads the stderr file back. The local `Result` struct holds status, out and err. None of that process handling is specific to sync, and other CLI tests need the same thing.

I'll move that handling into a shared test helper, `clitest::runCommand` in tests/cli/run_command.h. It takes the full command string and a path for stderr, and returns a shared `clitest::Result`. This file then aliases `Result` to it, so the test bodies stay as they are. `run` is left with only the sync-specific part: the environment, the optional password, the binary and its arguments. I'll still pass `config_.path() + "/err"` so each fixture's stderr stays in its own temporary directory. While I'm here I'll shorten the bogus bus path to `/none`; it only has to not exist.

The shared helper has to behave the same way as the code it replaces. It must return -1 when `popen` fails or the child does not exit normally, read stdout to the end, and read stderr back from the file. The existing sync command tests are the check: they should pass unchanged against it. After the move, some includes here, such as `<fstream>` and the popen/wait headers, are probably unused, and that needs a look.